Several test files each carry private copies of the same small helpers: a progress callback that records percentages into a vector, and a routine that concatenates byte buffers. Other helpers share a name across files but behave differently, such as two `Pattern` generators with different formulas, or `kDevType` constants with different values. The copies drift, and the clashing names get in the way if these tests are ever built together. I want the shared behaviour defined once and used everywhere, and the file-specific helpers given distinct names. Every existing test should keep its current expectations.

In this loader test file, the anonymous namespace defines, among others, these three helpers. `RecordProgress(void*, unsigned long)` casts the user pointer to a `std::vector<unsigned long>` and pushes the percent onto it. `Join` concatenates a `std::vector<Bytes>` into one buffer. `Pattern(n, seed)` fills `n` bytes with `seed + i * 13 + i / 257`. The Lock2 loader test has an identical `RecordProgress`. The disk test and the SPI key test each have their own `Join` taking an initializer list, and the disk test also has a `Pattern` with a different formula (`seed + i * 7`). The SPI test has a `Counting` generator and a `Data` reply extractor, and both the disk and SPI tests define `kDevType` with different values.

These are not real problems within any single file. The cost is duplication, plus generic names that mean different things in different places. Anonymous namespaces keep them apart now. They would probably collide if the sources were ever combined into one translation unit, and a reader who sees `Pattern` in two files can reasonably assume it is the same bytes when it is not.

My plan is to move the truly identical helpers into shared test headers under `qvtest`. A progress log header provides `AppendPercent` with the same callback signature. A byte-runs header provides `Cats` (and `Counting`). The SPI key test pulls in `ReplyData` the same way. Helpers whose behaviour is specific to one file stay local but get qualified names: here `Pattern` becomes `ImagePattern` with its formula untouched, and the disk file's versions become `DiskPattern` and `DiskCdb`. I prefer this to moving one `Pattern` into the shared header, because the two formulas differ. Unifying them would change the bytes some tests send, and any expectation tied to specific data would quietly shift. Renaming keeps every generated image exactly as it is.

The main edge case is the call shapes `Cats` must accept. In this file it is called with a named `std::vector<Bytes>` of records, and also with a braced list of two `LoaderCommand` results. In the disk and SPI files it is called with braced lists whose elements are themselves braced byte lists, such as `{{0xAA, 0x55}, Bytes(510, 0x00)}` or `{kHeader, {0x00, 0x02, 0x90}}`. I need to confirm that the shared declaration handles both a named vector and nested braced initializers without ambiguity. `AppendPercent` must match the callback type that `updateCOS`, `updateFPModuleCOS` and `downloadCOS` expect, and it must append to a `std::vector<unsigned long>` exactly as `RecordProgress` did. The `progress` member is still compared against vectors like `{0, 50, 100}`.

Beyond this file, I also update the Lock2 loader test, the disk test and the SPI key test. The SPI key test swaps its local `Counting` and `Data` for the shared ones, and its `kDevType` becomes `kSpiDevType`. The disk test's becomes `kDiskDevType`. The build needs to find the new headers wherever these tests compile, which still needs a look.

No assertion changes, so the existing tests pin the refactor down. The two-record image must still report 0, 50, 100. The empty image must report only 100. Truncated images must refuse with `DATA_LEN_ERROR` and leave `progress` empty. The module switch test must still see 0, 81, 100. The record stream test must still compare `recordData` against the concatenation of the three `ImagePattern` parts. If any of these shift, a shared helper does not behave like the copy it replaced.